When an ellipse or arc is drawn with an extreme radius, the radius's magnitude can overflow. One example is a radius of -2^31 that stays -2^31 after conversion at 254 dpi. The absolute value of that 32-bit number has no valid result, so the bounding box and radial points come out wrong. Drawing should handle any radius without overflow and stay correct at the range limits.

DrawEllipse and DrawArc take the magnitude of the device radius with std::abs on the LONG that DevX and DevY return. When the device value is the smallest 32-bit number, which can happen at 254 dpi where a radius of -2^31 maps to itself, std::abs has no representable answer. rx or ry then goes wrong before it ever reaches Sub/Add for the box or the cos/sin radial. The same mistake appears in both functions, so both need the same fix.

I plan to widen to long long and take the magnitude with std::llabs, then bring it back through Checked. Checked is probably what the Sub/Add helpers already use, and it gives a clamped or flagged LONG. I prefer this to special-casing INT_MIN because it matches the 64-bit widening used elsewhere for range edges. A test should draw an ellipse and an arc with radius -2^31 at 254 dpi and check that no overflow occurs and that the box extents come from the checked magnitude. It should also check that ordinary radii give unchanged results.